A prose dictionary article can only be turned into one flat string today. That string has sense numbers like "2." or "(adj.) 1." built into it, and the article's part of speech sits in front. The entry writer is moving to entries made of separate senses, each with its own part of speech. That means a prose article needs to be read as a list of senses. Each sense carries its own text, with the number stripped, and the right part of speech: WordNet's per-sense one where it is given, otherwise the article's. The existing flat output must not change.

At present `flattenProse` walks the article body and builds a vector of strings. A line ending a paragraph or a source note is handled specially. A wrapped or indented line continues the previous piece. A line that starts with a sense marker opens a new piece with the marker text, such as "2." or "(adj.) 1.", glued to its front. `senseMarker` returns that glued string and the text start as a pair. By the time pieces exist, the number, the WordNet part of speech and the text are one string. Nothing downstream can get them apart again without parsing its own output. The entry code in the other files now builds `Entry` objects holding `Sense` records with a part of speech and items, so it needs the structure and not the string.

The root problem is that the split into pieces and the rendering of markers happen in one place. I want to separate them. `senseMarker` will return a small struct with the number, the WordNet part of speech kept apart, and the text start. The piece-gathering loop, including the etymology drop on the head line and the brace and space cleanup, moves into an anonymous-namespace `prosePieces`. It returns pieces that each carry their marker and their cleaned text. `flattenProse` then renders exactly as before: the number, with "(pos) " in front when WordNet gave one, then a space and the text unless either part is empty. After that come `joinPieces` and the article part of speech in front. I am deliberately not reparsing the flat string for senses. That would be fragile, for example around parentheses the text itself contains.

`proseSenses` groups the pieces. A numbered piece opens a sense. Unnumbered pieces after it belong to that sense. Pieces before the first number form a leading sense of their own, which is what the first-piece check does. Each sense's text is the `joinPieces` of its pieces. Its part of speech is the marker's when WordNet supplied one, otherwise `article.partOfSpeech`. Numbers are dropped, because the new entry format numbers senses itself. Senses whose joined text is empty are erased. That covers a bare "2." line with nothing after it, where the flat output would still have shown the number alone.

Edge cases I need to get right. A WordNet line whose part of speech is followed by something other than a colon is still rejected, and so is a plain number followed by a non-space, so "1.5" does not become a sense. Digit counts above two stay rejected. The `continues` test must check `marker.number.empty()` now, not the old string. Moving the marker into the piece after reading its `textStart` needs care, so I copy `textStart` out first.

Elsewhere, the header gains `ProseSense` and `proseSenses` plus the `<vector>` include. The caller in `addDirect` takes senses from `proseSenses` for non-FreeDict layouts and keeps the flattened text as the headword-alone fallback. FreeDict and the combined-terms code get their own sense building, which is outside this file.

Tests should pin down several things. `flattenProse` output must stay byte-identical for numbered, WordNet "adj 1:" and unnumbered articles. `proseSenses` should split "1. a / continued / 2. b" into two senses with their continuation attached and no numbers. A preamble before "1." should become its own sense. A WordNet per-sense part of speech should override the article's. An empty numbered sense should disappear, and so should an article that is only source notes, which gives an empty list.